When a record window (suppliers, customers, departments, categories or goods) fills its list and the database read fails partway, nothing confirms what the user is left with. The failure should be reported in the usual 提示 box with the database error. The list should keep the rows that were read before the failure. The window should accept input again, with no busy cursor left behind. This matters because a broken read must not leave a disabled or half-blank window, and every kind of record window should behave the same way.

The record-window tests already check that the list fills while the window is disabled and that focus ends up on the grid. No test checks what happens when the list statement itself fails partway through its rows. `addThreeRecords` seeds goods through `AddGoods` and every other kind through `AddUnit`. Categories live in TA3, so `listFillsUnderTheDisabledWindow` inserts its three category rows inline. A second test that needs the same seeding would copy that branch.

My first step is to give `addThreeRecords` a categories branch that inserts U1..U3 into TA3 with the 类别 names. `listFillsUnderTheDisabledWindow` then becomes a single call, and the new test uses the same helper for all five kinds. That is simpler than keeping a special case in each test.

For the failure I use `FailingStatements` on the account set's database. It takes a fragment of the window's list statement and lets two records through before failing. Each kind needs a fragment that matches only its list read. For suppliers, customers and departments that is the LB=0, LB=1 or LB=8 filter ending in "order by F1". For categories it is "from TA3 order by F1", and for goods "ORDER BY TA4.F1". Asserting `failing.failed() == 1` inside the scope shows the fragment hit the list read exactly once and did not trip some other statement. Keeping the failing object scoped to the window's opening means later reads run normally.

I don't hard-code U1 and U2 as the expected rows. First I open the window once without any failure and collect the codes in grid order, requiring at least three of them. The prepared set may hold other records, and the goods ordering may not match the insert order. The first two collected codes are what the failed list must show.

The expected outcome follows from that. The message box reads "数据库操作出错。\rinterrupted" under the title 提示, and it is expected up front so the test fails if it is missing or extra. The grid has three rows, a header plus the two records read, in the same order as the full list. After the failure, `isEnabled()` must hold and `QApplication::overrideCursor()` must be null. A fill that runs under a disabled window with a wait cursor is exactly where an error path could skip the restore, so those two assertions are the core of the test. If the list code currently clears the grid on error, or returns before re-enabling the window, that code will need its error handling changed. I still need to look at the record list fill itself to see which of those applies.

The test is data-driven over all five kinds because they probably share one fill routine but build different statements. Goods has a joined query with its own ordering, so it is the case most likely to diverge. Checking `msgs.pending()` is zero makes sure the expected message was actually shown.